The reporter deletes logs and crash dumps after they are sent or judged empty. Today it can delete a file that someone else replaced or rewrote in the meantime, and it follows symbolic links named like logs or dumps. It should delete only the very file it read, left unchanged and written by no one. It should leave links alone. Each skipped or kept file should get a warning saying why.

Right now the reporter lists the logs folder with QFileInfo and reads sizes through it. It deletes a helper log or an empty product log whenever FileShare reports that nobody has it open for writing. That check says nothing about whether the file at the path is still the one we looked at. A file swapped in or appended to between the check and LongPath::remove goes anyway. A symbolic link named like a log is also followed, sent and deleted.

I'll make deletion conditional on a stamp taken when the file is looked at, by way of LongPath::removeIfUnchanged. Any outcome other than Missing that carries a reason is logged as a WARNING logFileKept. Links are detected from the stamp, skipped and reported as symbolicLinkSkipped. Sizes will go through LongPath so that long paths work. The upload itself must open the file without following a link. The header comment needs to describe all of this. The comment on removeFinishedFile needs to say that a file kept on purpose is no failure. Tests should cover a changed file staying put, a link left untouched, and writers that cannot be known.